The connection status query decides whether a dialled connection is gone from a single shared success flag. Other reads can change that flag, so a live connection may be reported closed, or a vanished one kept open. Only the active connection itself should decide this.

In connectStatus, `ok` first records whether the list of active connections could be fetched. It then also stands for "the active connection is still there": it is set to false when `it->activePath` is missing from the list, and overwritten by the read of its `State`. Later, `if (!ok)` sets `it->closed` and may report the device's failure reason. So anything that writes into `ok` in between decides whether the connection counts as closed. I still need to check whether the device-state block does this. If it does, a failed device read could close a live connection, and a successful one could hide a vanished one.

I'll give presence its own flag. It starts from the list lookup and is passed to the `State` read, so "gone" means not listed or no longer answering, and nothing later can change it. `ok` keeps its single job of guarding `managerUnavailable`. A test should pin down that a listed connection whose State answers stays open even when a device read fails, and that a connection that drops out of the list is closed once, with its failure code reported.